The codec test file, and the socket, encryption and token sources and tests around it, do not follow the project's automatic formatting style. Using-declarations and includes are in no consistent order, some lines run far past the width the formatter allows, and long initializer tables and lambdas are wrapped by hand in different ways. Every run of the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise. The files should come out exactly as the formatter writes them, with no change in behaviour and every test value kept as it is.

This codec test file builds cases for the WQLECodec chunk layout, the stream encoding, round trips over many lengths and chunk sizes, and a set of decode scripts for refusals and resets. What it checks is fine. The problem is layout: the `trevalk::...::WQLECodec` using-declaration sits above the two `testing::internal` ones, and several statements run well past the column limit. Those are the `Frames` expectation in StreamIsTheChunksOneAfterTheOther, the `ASSERT_GT` with its streamed message in the round-trip test, and most entries of the `scripts` table in RefusalsAndResets. The layout-case table in ChunkLayoutsAt140 has one entry per line, which is not how the formatter lays out a short braced list.

These files are not laid out the way the configured formatter writes them. The surrounding files have the same drift. Includes mix angle-bracket and quoted headers in a different order from the one the formatter sorts to. One test file probably lists its own header second instead of first. Trace macros with long qualified names overflow the line. Lambdas are written with their opening brace on the call line, while the configured style puts the body braces on their own lines.

I could hand-fix only the worst lines, but that leaves the next formatter run producing its own edits again. The better course is to let the formatter rewrite each file and accept its output as the canonical form. That means sorting using-declarations case-insensitively, so `testing::` comes before `TokenTest::`, which comes before `trevalk::`. It also means breaking long expressions at the operators it chooses, packing the short layout cases into a column-aligned table, and splitting the long decode scripts one step per line where a script no longer fits. I will not reorder the cases or merge scripts. Each `{size, {frames}}` pair and each `DecodeScript` step keeps its values and its position, because the script order is the order in which frames are fed to the decoder.

The thing to watch is that reformatting never touches meaning. Breaking a streamed `<< length << "/" << int(chunkSize)` onto a continuation line keeps the same message. Moving an include within a block is fine only if no header depends on an earlier one being included first. `WQLESocketToken.cpp` now pulls in `<trevalk/Log.h>` after the project headers, and `WQEncryptionImpl.h` now comes before `WQCryptoHelper.h`. That probably holds, since each header should stand alone, but it still needs checking by building. The hex strings in the known-answer table must stay byte for byte as they are when wrapped. The whole byte arrays and expected frames in this file must as well.

Other files change for the same reason, and they should go in together so that the formatter finds nothing left to do. These are the `WQLESocketToken` source with its `loggableChunk` helper, destructor tracer and notification lambda, the encryption wrapper's `setEncryption` tracer, the socket token tests with their `waitFor` and `std::async` lambdas and the long expected listing string, and the encryption known-answer test. Any other file the formatter still reports should be fixed in the same pass rather than left for later.

No new test is needed, since nothing behaves differently. The existing tests are the check. The layout cases, the stream bytes, the round-trip bound and every decode script should pass unchanged after the rewrite, and the socket and encryption tests should too. Beyond that, running the formatter in check mode over these files should report no differences. That result is what shows the work is finished.